When a user types a page address without a scheme, such as a bare host or a host and port with a path, the capture fails because Chromium rejects the navigation. Such an address should be treated as the web address the user meant, so the page loads and is captured.

Right now ChromiumCaptureBrowser::Navigate clears its loader and request state and then passes the URL string unchanged to Page.navigate. Chromium will not navigate to an address that has no scheme. Worse, something like "127.0.0.1:8080/page" is probably read as a scheme of "127.0.0.1" or as plain junk. I want to keep any address that already parses strictly with a real scheme and is not relative, and pass it through exactly as given. Everything else goes through QUrl::fromUserInput, which is built to turn typed input into a web URL. I don't want to prepend "http://" to every string, because that would corrupt file:, data: and about: addresses and any address that already carries a scheme.

A case I'm unsure about is "example.com:80". QUrl may accept it as valid with the scheme "example.com". I should check what the strict parse does with that kind of input.

The test should type "127.0.0.1:<port>/halves". It should confirm that TPageCaptureOptionsParser::ValidateURL accepts that address, run the capture, and check that the status is Captured and that the pixel colour proves the page actually rendered. The validator may need a look as well.